When a user starts a new invoice, budget or order and picks a client, ticket or supplier, a failure to read that row from the database is silently treated as if nothing had been chosen. The editor just does nothing. A read failure like this should reach the user as an error naming what failed. No document key should be taken, and the editor should stay as it was.

In FACTURAS::chooseCounterparty the CLIENTES lookup sits inside a try that catches db::Error and returns std::nullopt. Elsewhere std::nullopt already means the picker was cancelled, so a broken table looks exactly like "the user chose nothing". The error is swallowed and never shown. PRESUPUESTOS and PEDIDOS wrap their lookups the same way, and so does counterpartyRow. I could add a distinct error value to the optional, but the callers probably already handle db::Error at a higher level, showing it and leaving state untouched. So I'll drop the try/catch and let the exception propagate. The cancelled path and the "no matching row" path stay as they are: an empty party, or nullopt from counterpartyRow.

The other three sites need the same treatment. Where the db/error.h include becomes unused, it goes too; this file probably needs the same check. Whether the New handler really catches and reports the error, and does so before reserving a number, still needs a look. A test should rename each table away after the picker answers and then check four things: one prompt naming that table, key() still 0, the NUMEROREAL counter unchanged, and the editor controls in their pre-New state.